When the rich text box is resized while a long document is still being laid out step by step, the stepwise layout carries on from where it stopped. Blocks above that point are laid out again by Qt at the new width, but the stepping never revisits them. Layout progress should stay correct across resizes, so that the whole document ends up laid out at the current width.

Today layOutAStep resumes from laidOutBlocks_. It finds that block by number and keeps going, assuming every earlier block is still laid out. When the box changes width, the document's page size changes, and Qt lays the document out again from the top. The counter then points past blocks that need the work again, so the incremental pass skips them.

My fix is to record the page width the counter belongs to, in a new stepsWidth_ member. At the start of each step I compare it with document()->pageSize().width(). If the width differs, I store the new width and reset laidOutBlocks_ to zero. take() also has to set stepsWidth_ when a new document arrives, so that a fresh document doesn't trigger a spurious restart on its first step.

I check inside the step rather than hooking a resize event, because the step is where the counter is used. That way any cause of a page-width change is caught, probably including ones that don't come from a widget resize. Comparing with exact equality is fine here, since an unchanged page size returns the same value. A test should resize the box partway through the stepping and check that the blocks above the old position get laid out at the new width.